The status demo and the status-page link test each wire the emulated pack to a StatusPage by hand. Each one starts the link, builds the fixture and runs its own 20 ms timer that pumps sentences into the page and the root map. These copies can drift apart. One shared way to bring a live status page up over the simulated link is wanted, so the demo and the tests behave the same.

Right now main creates a SimLink and installs the PackModel into link.sim. It calls start() and waitLinked() and builds a StatusFixture from link.comm and link.handler. It then starts a QTimer that drains handler.getSentence into page.processSentence and fx.map.dispatch every 20 ms. The test file has the same sequence plus a Pump struct. The Rig and LinkRig test rigs also carry copies of the pty and thread setup that SimLink now absorbs, with Listing and a public stop(). I am folding the status case into a single rig that starts against a PackModel and owns the link, the fixture and the pump.

With that in place, main only configures the pack (a 4×16 layout, one invalid cell, one broken wire), calls rig.start(pack) and returns 1 on failure. It takes link, fx and page as references from the rig. The existing code below keeps working without edits, because the demo still calls pack.sendMasterSlave(link.sim) on its 1-second timer and still uses fx. I keep the rig declared after the pack so the rig is destroyed first, since the link probably needs the pack until it stops. It still needs a look whether rig.start installs the pack and waits for the link, as the old code did. The link test should pin the same behaviour: the general tab, the cell graphs and the master/slave page all fill from the poller through the shared pump.